The main window's buttons use fixed light colours in their style sheet, so on a dark desktop theme they no longer fit the window around them. The table's column header also ignores the theme. The buttons and the header should follow the application's current palette, light or dark, and still show a clearly visible focus border for keyboard users.

Today the MainWindow constructor builds one hard-coded QPushButton style sheet and applies it to loginbutton, storagebutton and refreshbutton. It sets a light grey background, dark text, a dark border and a yellow three-pixel focus border. The style sheet sits on the buttons alone, because a sheet on the window would override the palette the application delegate sets. That reason still holds. The problem is the literal colours: under a dark palette the buttons stay light. The horizontal header of tableview has no styling of its own.

I'll keep the per-widget placement and the loop over the three buttons. The sheet text itself will come from a shared theme helper that takes QGuiApplication::palette(), and the header of tableview gets its sheet from the same place. This keeps colour choices in one spot and out of the window code. The helper still has to be written. It must keep the strong focus border and the hover, pressed and disabled states under both palettes. One limit: the palette is read once, in the constructor, so a theme switch while the app runs is probably not picked up. That needs a look. A test should check that the button and header sheets change when the palette is light versus dark.